The Locale tests check that the system's collation and our portable one agree, but only on random texts of real characters. Lines can hold any byte except NUL, including undefined single bytes, a lead byte alone at the end, or a lead byte followed by a byte that no pair uses. Nothing yet shows that comparison, sort keys and full-width mapping agree with the system on such damaged text. I want that agreement checked broadly, because files with stray bytes are common and must sort and match the same way everywhere.

SystemAndPortableAgreeOnRandomTexts already has the structure I need. It counts disagreements in three Tally objects, one each for comparison, sort keys and full-width mapping. It calls CompareBoth on a pair, checks that PortableRowSortKey equals RowSortKey plus a trailing NUL, calls MapBoth, and finally expects the summed failures to be zero. Its texts probably come from valid characters, so the invalid-sequence paths are never exercised. Those are the paths the codec and collation code now handle the way the system does: a lead byte takes the byte after it, whatever that byte is, and undefined units show as what the system shows for them.

I will add a sibling test with the same three tallies and the same checks, fed by raw bytes. RandomBytes builds between 0 and 16 bytes, each drawn from 1 to 255; NUL is left out because a line never holds one. Two independent random texts almost always differ in their first byte, which only exercises the primary ordering. So NearBytes usually derives the second text from the first by replacing, inserting or erasing one byte, and only sometimes draws a fresh one. That produces near-equal pairs, where the tie-breaking rules and lead-byte pairing across a changed byte matter. Replacing or erasing must skip an empty text, because at(size - 1) would underflow.

The seed is fixed at 2026 so any failure can be reproduced, and 100000 cases give broad coverage at low cost. Failure messages go through Readable so that raw bytes print legibly. The companion tests elsewhere pin down the recorded data exactly, and this one provides the broad cross-check against the live system.